When a foldline document is saved, the browser runtime the modern markup relies on (the furlin script and its style sheet) is not written next to the page. Pages emitted for today's browsers therefore load without their script and styling. Every save should place current copies of both files beside the document. A copy that is already identical should be left untouched.

Today CFoldline::WriteConfigFile clears the document, computes FolderForDocument(path) inline, passes it to CopySupportFiles(m_model, ...) and then writes parameters and the resource list. The only runtime hook is a header exposing FurlinRuntime(), which returns the embedded furlin.js as a string, and nothing writes it to disk. So the modern markup points at files that are never there. I'll compute the folder once and, after copying support files, call a new PlaceRuntimeFiles(folder). It writes the embedded script and style sheet through a content-based WriteFileReplacing beside CopyFileReplacing. That reuses the temp-file replace, and it skips files whose bytes already match so their timestamps don't churn.

The runtime should not go into the model's resource list, because that list stays the applet's. An empty folder writes nothing. As with the applet class file, a write failure does not fail the save. Tests should cover both files matching the sources, the resource list still reporting only furlin.class, an unchanged file keeping its mtime, an edited one being restored, and WriteFileReplacing's handling of embedded NULs, empty content, unwritable targets and leftover temp files.